Several test files each define their own file-scope names in an anonymous namespace, such as a generic constant for "the file under test". The window-snapshot store tests call theirs `kFile`, and the last-layout tests use the same name for a different path. When the test sources are built together, these names collide and the build breaks. I want the snapshot store tests to use a name that cannot clash with the other suites. Their behaviour and every path they check must stay exactly the same.

The snapshot store tests declare two file-scope values: `kData`, the view "C:\\data", and `kFile`, which is that folder joined with "\\snapshots.json". `kFile` is used everywhere a test touches the snapshot file. It seeds content with `write_text`, checks `store.path` after `load_window_snapshots`, and registers a lock fault in `fsFaults`. It also builds the 40 MiB file, creates a folder in the file's place, and reads the file back with `read_text` to check what `save_window_snapshots`, `save_snapshots_if_dirty` and `save_window_snapshots_at_exit` wrote.

The last-layout tests also have a file-scope `kFile`, holding "C:\\data\\last_layout.json". An anonymous namespace keeps names apart only across translation units. If the test sources are compiled as one unit, which is probably the goal of the wider work, the two `kFile` definitions redefine the same name. The other suites share the same pattern. The state tests and launch-guard tests each have their own `kData` with a different value, and the launch-guard file has a generic `write` helper. Those get suite-specific names in their own files, and the last-layout `kFile` becomes a layout-specific name.

For this file I only rename `kFile` to a name that says which file it is, `kSnapshotsFile`. I could wrap each suite in its own named namespace instead. That would be a larger structural change to every file, and it would not match how the sibling suites are being fixed. I could also move the path into a shared header, but the snapshot path is private to these tests, so it belongs here. `kData` stays as it is in this file. The other suites rename their own `kData`, so this one no longer has a rival once those are done. I still need to check that nothing else compiled alongside defines `kData` at file scope.

The new name must be applied in every place. That covers the table-driven load cases and the too-large, folder and missing cases. It covers the locked-file case, where the fault entry must name the same path that `load_window_snapshots` opens. Finally it covers every `read_text` in the save, throttling, retry and no-path tests. If one use were missed, that test would fail to compile rather than misbehave, so the compiler will catch any I forget. The value is still built from `kData` plus "\\snapshots.json", so `EXPECT_EQ(store.path, ...)` checks the same string as before.

The `write_text` and `read_text` helpers in this file take the path as an argument, so their signatures stay the same. The other files' helpers are different. The last-layout `write_text` and `read_text` take no path. If the goal is one combined build, overloads with those names probably coexist because their parameter lists differ, but I should still confirm that.

No new tests are needed, since behaviour is unchanged. The existing cases still pin down the rules. Load sets `store.path` to the snapshots file and discards earlier memory. An oversized file, a folder or a missing file leaves the store empty. A file locked at load time is never overwritten in that run. Writes reach disk at most every thirty seconds, with one extra write at exit. A failed write is retried only after the next change. A store without a path writes nothing. The check that matters is that the suite builds with the other suites compiled alongside it and that each of these assertions still passes.